Listing all dogs fills the result list box slowly and takes too much memory when there are many records, such as a list of 100,000 dogs. Each entry is turned into its own QString, gathered into a string list, and then handed to the list widget, which makes yet another item per entry. The list box should take a large listing in one step and stay light, turning entries into display text only when they are shown or read. Adding, reading, counting, selecting and clearing entries must behave as they do now, including for empty and non-Latin names.

Right now ListDogs builds every entry through EntryText. That function writes the file number, a full stop and the UTF-8 name into a QVarLengthArray, then calls QString::fromUtf8, so each entry ends up as its own heap-allocated UTF-16 string. PendingEntries collects these in a QStringList and passes the list to addItems on a ListBox, which is a QListWidget, so every string then gets its own list-widget item as well. The name is already UTF-8 in the store, and most of these entries are never drawn. For a large walk, converting and allocating per entry is the cost.

The list box is being rebuilt as a QListView with its own model. That model holds the entries as one UTF-8 byte run plus an end offset per entry, and it turns an entry into a QString only in data() or List(). Its entry type, ListEntries, offers extend() and commit(), so a caller can write an entry straight into the shared buffer. I want PendingEntries to use that: keep a ListEntries, and in add() reserve 24 plus the name size, write the number with std::to_chars into the first 24 bytes, then the full stop, then the name, and commit at the real end. This is the same layout EntryText produced, but there is no intermediate buffer and no per-entry conversion. flush() moves the whole batch into AddItems. I also add a reserve hook that guesses about 16 bytes per entry, because the keyword path knows its row count. I considered keeping QStringList and just making EntryText cheaper, but the per-entry QString and widget item would still be there, and removing them is the point of the work.

Edge cases: an empty name must still leave an entry ending in a full stop, so the memcpy is skipped when the name is empty and the entry is still committed. A listing that stops part-way must still flush exactly what was added, and the destructor's flush keeps that working. Since AddItems consumes the batch and leaves the moved-from buffer empty, flush()'s clear afterwards is only a safeguard.

Tests should check that entries added one at a time and in batches come back in order through List() and through the model's display data. That includes an empty entry and non-Latin text. They should also check that reads out of range give an empty string, that an empty batch adds nothing, and that selection and Clear still work. The click test has to find the row's rect through the view rather than through a list-widget item.